File names in varivez-cli's console output are printed as they come, so a name that holds a newline or other control characters splits a report line or garbles the terminal. Every line the CLI prints should stay one line, whatever the file is called. FIFOs, devices and similar entries found in folders should also be reported plainly instead of as an unreadable or hanging file.

Right now CliReport builds its outcome line from outcome.name as it is, and PathNote and the '--output' error print the raw path. A name holding a newline therefore splits one report into two lines, and a script that reads one line per file gets confused. I want one escaping helper, PrintableName, applied wherever a user-supplied name reaches the console. That covers the outcome head, the notes, the written-target note in CliShell and the '--output' complaint in Run. Escaping only at the point of printing keeps the real names intact for file access. I document this at the top of the header and widen the PathNotQueued comment, because a folder below a named path can also be reported.

Folder scans now queue non-folder entries such as FIFOs, sockets, devices and dangling links. The run leaves them alone without opening them, so the driver sees them as size 0. DescribeUnreadable therefore has to report "not a regular file" for an entry that exists but is not a regular file, instead of "unreadable". errWrongMode needs the same text for a file that turns into something else after it was measured. Tests should pin down that a name with a newline prints on one line, and that a FIFO is reported as "not a regular file".